When a tool cannot be found, its component keeps just the bare tool name. Asking it to run then succeeds if the current folder happens to hold a file of that name, and that file gets run. A tool that was not found should always fail to execute.

Right now CComponent::Execute returns -1 without running anything only when m_strPath is empty, when stat fails, or when the path is not a regular file. A failed lookup leaves a bare name such as "sondrix" in m_strPath. stat resolves that name against the current working directory. So a stray regular file with that name in whatever folder the process is in passes the check, and RunProcess launches it. I could tighten the empty test, but the empty test is not the real signal. The real signal is that the path names no folder. I will reject any m_strPath without a '/'. That still covers the empty string. Paths that do name a folder still go through the stat and S_ISREG checks, so a folder still fails.

The test should pin down the exact case. I write an executable "sondrix" script that exits 0 into the temp dir. I chdir into that dir, call Execute on the component that holds the bare name, and expect -1. I save the previous working directory with getcwd and chdir back to it afterwards, so later tests are not affected. The existing check that a folder is not executable stays in place.